The test process helper wraps only the built qbxmodflash under QBXMODFLASH_WRAPPER. The qbxmod binary therefore escapes the valgrind memcheck runs. Tests also have no way to learn a running child's pid, so they cannot signal it while it runs. Both gaps should be closed.

Right now `wrapped` returns argv untouched unless QBXMODFLASH_WRAPPER is set, argv is non-empty, and argv[0] equals QBXMODFLASH_BIN. Any test that runs QBXMOD_BIN therefore runs it bare, and memcheck never sees that program. I'll widen the check to accept either binary path. I'm not dropping the check entirely, because wrapping helper tools such as shell utilities under valgrind would be slow and noisy. The header comment has to mention qbxmod as well. QBXMOD_BIN also has to be defined for this translation unit, probably in the build files, and that still needs a look.

For signalling, `run_process` blocks until the child exits, so the caller never gets the pid. I'll add an optional `std::atomic<pid_t> *started` to ProcessOptions. It defaults to nullptr so existing callers are unaffected. The parent stores the pid right after fork and before reading the pipes. It is atomic because another thread will read it while this one blocks. A test should start qbxmod, wait until the stored pid is non-zero, send a signal, and check the exit status. Under the wrapper that pid belongs to the wrapper process, not qbxmod itself, which is worth keeping in mind.